The sources are not formatted consistently. Some long declarations are wrapped even though they fit on one line, an empty constructor body is spread over two lines, and trailing comments line up differently from block to block. The code should follow one formatting style throughout, so that later reviews show only real changes and not layout noise.

The code works. The only trouble is that its layout does not match the formatter settings the project wants. The `choices` overload that takes a `SheetState`, `total`, `Faces` and `throwsDone` is wrapped onto a second line, in both its definition and its declaration, even though it fits on one line at the project's column width. The longer `Solver::Turn` overload still goes past that width, so it stays wrapped. `Player::Player` has an empty body split over two lines, where the style wants `{}`. The trailing comments in `Choice`, `Decision` and `Dice` are padded to columns that do not match how the formatter aligns consecutive comments.

I am running the formatter instead of fixing these spots by hand. That keeps the declarations in the header and the definitions in the source file in step, and it gives the same result next time. Nothing changes in behaviour, so the check is that the build is clean and the existing tests pass unchanged. Other files may pick up similar whitespace-only edits, and each of those should be a layout change and nothing more.